When a run on the controller can't start because the disk holding /run is too full, the user gets no clear explanation in the installer. We want a plain Russian message that gives the free space, the space the operation needs, and a way to fix it, such as rebooting the controller. Separately, a command on the controller that ends when its connection is gone should get periodic signs of life while it runs, so a broken link ends it.

In `friendlySshError`, the text of a failure is matched against known phrases such as "run not started: the folder for runs", and each match becomes a Russian sentence for the user. Nothing matches a run that refuses to start for lack of room. The run already reports that case as "run not started: no room on the controller's disk" and puts both figures in KiB in brackets, "(N KiB needed, M KiB free)". So I add a branch before the folder check. It pulls both numbers out with a static `QRegularExpression`, multiplies each by 1024, and passes them through `sizeInWords`. Free room goes first in the sentence and need goes second, and the capture order is the reverse, so the `arg` order has to be swapped to match. If the brackets are missing, the captures come back empty and give zero. I should probably check how `sizeInWords` words that. A test should feed the exact failure text and check both sizes land in the right places.

In `execute`, the command's optional `signOfLife` becomes `job.signOfLife` through `value_or`, with zero meaning off, while `silenceLimit` is copied as it is. Per `SshJob`, a positive value keeps stdin open and sends a line feed at that interval, and these don't count against the silence limit. The worker code that sends them still needs checking.